The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, some comment alignment is uneven, and include grouping varies. Bring these files into line with the formatter so that future diffs show only real changes, not whitespace churn.

The benchmark file has a few statements that run past the column limit the formatter enforces. One is the BuildFrame call in BM_BuildFrame_DspBlock. Another is the busy-wait loop in BM_ReceiveBytesToDelivery that calls QCoreApplication::processEvents with WaitForMoreEvents. There is also a blank line between the Qt includes and the standard headers. Running the formatter over it, and over the sibling test files, wraps those lines. It also realigns trailing comments in the Record struct and merges include blocks. The behaviour stays exactly the same: only whitespace and line breaks move.

I'm taking the formatter's output as it comes instead of hand-tuning it. That way the next automatic run stays a no-op. The cost is a few awkward results. In one test the spacing in a loop condition comes out oddly because `<` and `>` are read as template brackets. In another, two MalformedCase entries end up packed onto one line. Those expressions still need a quick check that they parse to the same thing. Beyond that, building and running the existing tests and benchmarks is enough: nothing new needs pinning down.